If anything throws while the ink dialog is being set up or shown, for example a host callback, the translator loading, or the dialog's own construction, the exception escapes through the plugin's exported entry points into a host that cannot handle it. Worse, the "a dialog is already open" state can stay set, so every later request to open the dialog is refused until the process restarts. Each entry point should report failure with its normal false (or null) result instead. The open-dialog state and any records the host handed over should always be released.

Today `ShowForWidget` and `ShowForWindow` set `g_dialogOpen = true` by hand, then construct `InkManagement`, and only after that create a `DialogSlot`. That slot stores the dialog pointer in `m_currentDialog`, and its destructor clears both. So if the `InkManagement` constructor throws, no slot exists yet. `g_dialogOpen` stays true and nothing ever resets it. `refuseRepeatedRequest` probably looks at that flag, so from then on every show request is turned away. On top of that, `SetHost`, both show functions and `NewInterface` let any exception run straight out through the exported interface. The host talks to us across a binary boundary that cannot carry an exception, and it may not even be compiled with them.

I want two things. First, the busy state must be owned by an object from the moment it is taken. Second, every entry point must turn any exception into its ordinary failure value. For the first, I'll change the slot into a guard that sets `g_dialogOpen` in its constructor and is created before the dialog is built. Its destructor clears the flag and nulls `m_currentDialog` exactly as now. Once the dialog exists, a separate `hold` call records it. I'm keeping the flag set during construction rather than setting it after, because a second request arriving in that window should still be refused. Building the dialog first and claiming the slot afterwards would reopen that gap.

For the second, I could scatter try/catch blocks around each host call. I'd rather wrap each entry point's whole body in one small `noexcept` helper that runs a callable and returns false on any exception. That keeps the rule uniform: what a function returns on error is exactly what it already returns for a missing host or a null parent. `NewInterface` returns a pointer rather than a bool, so it gets its own catch that returns `nullptr`. `SetHost` goes through the same helper, which covers a throw from `CTranslatorMgr::loadTranslator`.

While rewriting `ShowForWindow` I'll flatten it. The early checks merge into one condition. `setModal(true)` moves before the branch, since both paths already call it. The no-parent path returns early. The parent path then reads straight down: disable the native parent, force `winId()`, centre the dialog when `NativeWindow::outerRect` succeeds, exec, re-enable the parent, bring it to the foreground. The centring arithmetic and its comment about truncation toward zero stay as they are. The `closedByButton()` result is now read inside the lambda, while the dialog is still alive.

The records wrapper needs a matching fix. `HostRecords` calls the host's fill function from its constructor. If that call throws, no destructor runs, so whatever records the host already put into `m_list` would never go back through `FreeRecords`. I'll catch there, free `m_list.records`, and rethrow so the caller still sees the failure. Its header comment should mention the throwing case. Other call sites of the host interface probably deserve the same check.

Tests should cover the following. A host or dialog construction that throws makes the show call return false, and a later show call is then accepted, not refused. `m_currentDialog` is null after any exit. `SetHost` returns false when translator loading throws. `NewInterface` returns null instead of throwing when allocation fails. A fill call that fills in records and then throws leads to exactly one `FreeRecords` with that pointer, and the exception still propagates to the caller. Normal runs should keep their return values and centring positions unchanged.